In the coordination chart window, undo has two problems. Ticking "Imprimir FASE/NEUTRO separadamente" or "Imprimir vista atual" adds an undo step, though these boxes only say how to print, not what the chart is. And when the settings are replaced from outside, for example by a chart made from a calculation, the old undo steps remain. They can then step back into a different document, and the window may treat the new content as an unchanged saved file. Undo should track only what the chart shows, and it should start fresh whenever the settings come from elsewhere.

Today `estado()` stores seven check boxes in `pagina`: legend, phase, neutral, separate-print, cursor, line and view. The two limit combo indexes follow them. `restaura` reads the combos back from positions 7 and 8, and only when `pagina` has at least 9 entries. `criacontroles` connects the toggles of `cbSEPARAR` and `cbVISTA` to `registra`, so each click becomes a step. I am dropping both boxes from the snapshot and from the registration. That shrinks `pagina` to five boxes plus two limits, so the restore threshold becomes 7 and the combos sit at indices 5 and 6. If I got these offsets wrong, undo would quietly set the limits from a check-box value. The header comment on `pagina` should say "display check boxes" so the rule is clear.

For the outside replacement, I am adding a private helper, `desfazer_outro_documento`, and calling it from the branch of `showitens` that clears `vlitem` and disables `btAPLICAR`. That branch is probably where new content is loaded. The helper clears `pilha_` and calls `resetClean`, since loaded-from-calculation settings are not a saved file and no step should lead back to "clean". It then retakes `atual_` from `estado()`. The helper returns early when `restaurando_` is set, so an undo that passes through `showitens` does not wipe its own stack. It also guards against `pilha_` being null during construction. I am not simply pushing a step for the load, because undoing across documents makes no sense.

The destructor should disconnect `pilha_` from `this` so that stack signals arriving during teardown reach no dead slots. Tests should cover several things. Toggling either print box must leave the undo count unchanged. Undoing a limit change must restore the right combo index. After a load from outside, undo must be unavailable and the window must not report a clean state.